When a copy run sends to several servers in parallel, each server is handled by its own pass process. While those passes run, the run shows no progress line. The user sees nothing until passes end and their results are printed in server list order. A sequential run does show where it stands, with files and bytes done and the server being written. The parallel run should show the same: a progress line that updates while passes run, adds up every pass's share of the work, names the servers still being copied, and counts finished or given-up passes as complete.

Today each pass is a forked process that reports to the run over a pipe. It sends its output, errors, log records and, at the end, its totals. Inside the pass, the `onPump` hook only watches for signals and cancels like the user would. In the run, the loop reads the reports, shows each ended pass in order, and draws nothing in between. The run process has no view of a pass's copy dialogs, so it cannot build a progress snapshot itself. The pass has to tell it.

The pass therefore sends a progress frame from `onPump`, but not on every pump. I limit it with a steady-clock deadline every `kProgressEvery` (200 ms) so the pipe is not flooded. Frames block when the run is slow to read, so this limit matters. The snapshot comes from `setup.passProgress`, which is given the bytes processed before the pass started. Since `CopyRun` is inherited across the fork, `RunBytesProcessed` already holds earlier work, and subtracting it gives the pass only its own bytes. `ByteCount` can be in an error state, so I read it through a small `Count` helper that yields 0 for errors rather than calling `ToU64` blindly. Both hooks are optional. With no progress line, nothing is sent and nothing is drawn.

On the run side, `RunProgressOf` adds one part per pass. The stage is Ended, Running or Waiting, taken from `pass.ended` and `pass.started`. `PassPart` clamps what was reported to the pass's share of source files and bytes. It counts an ended pass as complete even when it was given up, and lists the server of a running pass even before its first frame arrives. I redraw only while `shown < count`, so once every pass has been printed the line stops and the final output stays clean. The server name comes from `CopyRun.ServerResults[i]`, indexed like the passes.

Tests should cover the following. A progress frame must round-trip, including server names that contain spaces and an empty server list. A malformed frame must be rejected. `PassPart` must count an ended pass as complete, clamp a running pass's figures to its share, and give a waiting pass nothing done.